The menu and list input loops each turn raw key and mouse events into actions with their own ad-hoc code: switch statements and helper predicates that both decode the event and act on it. This makes the key and mouse bindings hard to see at a glance, hard to keep consistent between components, and hard to test apart from the screen and the event queue. What is wanted is a shared way for an input loop to declare its key and mouse bindings as data, so that it can decode an event into an intent and act on it separately.

Right now the menu code decides what a key means inline. CursorExitCode maps the up, down, PgUp, PgDn, Home and End scan codes to menukey codes, IsLeaveChar checks the matching control characters, and the Outcome enum mixes staying, choosing, escaping and leaving. The list box has its own Key and Mouse handlers. Nothing in the event header helps either one. I want this header to offer small generic tables instead. KeyBinding holds a character, or a zero character plus an extended scan code, and an intent. MouseBinding holds an inclusive range of region codes, a mask of driver event bits, and an intent.

KeyIntent walks its table and returns the first match. A nonzero character matches only a binding whose ch is that character. A zero character matches only a binding with ch 0 and the same scan code. That way a typed letter never collides with an extended key that shares its scan value. EventIntent sends key events to KeyIntent and checks mouse events against each binding's lo..hi range and event bits. Any other event kind gets the `otherwise` value.

I keep these as templates over array references, so the caller's intent type can be a plain enum or a struct such as the menu's intent-plus-code pair. The table size is deduced, and I include <cstddef> for size_t. Callers build constexpr tables, and they remain responsible for anything the table can't express: the cursor-exit toggle, hot keys, letters, and the region code. Tests should cover first-match ordering, the character-versus-scan distinction, the inclusive code range bounds, the event bits mask, and the fallback for non-key, non-mouse events.